When the program is installed as a package instead of being run from its build folder, it cannot start properly. It looks for the link library only beside the executable, and it expects the current folder to be a working main folder. It also ignores files named on the command line, both in a fresh start and when a copy is already running. An installed Vapora should find its library and set up a per-user main folder from the installed template. It should open the files it is given, or pass them to the running copy, and tell the user when that handover fails.

Today the ProgramOptions struct carries only the instance name, a library path, the settings key and the record file. Start() builds the library path as applicationDirPath plus "SerNoxDL" and then works in whatever the current folder is. A second copy just fails Claim() and returns SecondCopy, which raises the running window and nothing more. I want to add three options to the options struct. One is a list of absolute file paths to open. The other two are a template folder and a user folder, both defaulting to the installed template under <program>/../share/vapora and to $XDG_DATA_HOME/Vapora. I also want a new Outcome, NoMainFolder, so the caller can tell a folder failure apart from a library failure.

I also want two private helpers. PrepareMainFolder keeps the current folder when it already is a main folder. Otherwise it creates or refreshes the user's folder from the template, and it shows a message before returning false. EarlyText is needed because the second-copy error has to be shown before the main window loads the dictionary. It reads the text from a given folder's dictionary in the stored language and uses an Italian fallback when there is none. A test should cover several cases. A current folder that is already a main folder must stay untouched. A missing template should probably leave things as they are. A folder that cannot be written should give NoMainFolder. Files passed to a running copy that does not take them within the forward timeout should produce the message.